Routing lives inside the real HTTP server today: which path it serves, which handler each method gets, the error-reply bodies, and the 404/405/500 answers. A test network cannot stand in for the server and route the same way, so protocol tests either need real sockets or must copy that logic. Routing should be shared by every transport and behave identically in each, behind a common server interface.

Right now HttpServer::Impl owns a prefix built in the constructor by trimming slashes off path, an array of kMethodCount handlers, and an ErrorBodyMaker, the last two guarded by settingsMutex. HandlerFor, ErrorBody and RelativeUri are there for ServerSession::Answer. RelativeUri accepts absolute-form targets, prepends '/' to empty or query-only targets, and refuses "/apixyz" under "/api". Answer maps the verb through MethodIndex and picks the JSON or text content type with LooksLikeJson. None of this can be reused by another transport. I'll move it into a thread-safe HttpRoutes class built from the path and keep one inside Impl, which gets an explicit constructor taking the path. Impl then holds only limits under settingsMutex. HttpServer implements an abstract HttpServerIF, and MakeHttpServer builds one from options.

I could have left prefix in Impl and only pulled out the handler table. But then the path rules would split in two, and matching them across transports is the whole point. With prefix gone, the "where" log string in Listen is built from path directly, adding a '/' only when path doesn't start with one. ServerSession::Answer has to call into routes. The setters in HttpServer need a look so they forward to routes. Tests should cover targets outside the path (404), a method without a handler (405), a handler that throws (500), absolute-form targets, the "/apixyz" case, a root path of "/", and the error-body maker itself throwing.